Cells of a spectrum stream can be loaded through a multi-threaded pool, so their setup may run on the pool's worker threads. The concurrency tests do not yet show that this gives the right data. I want a test that loads the same UInt16 image through a multi-threaded pool, once from bytes in memory and once from a seekable stream, and checks the data each time. This guards the parallel load path against silent corruption.

The concurrency tests so far cover readers against writers on a compressed image. They never load a whole stream through `LoadSpectrumImage` with a `MultiThreadedPool`. When cells are set up on the workers, the work is split across threads and each part reads its own bytes. A bug there would probably show up as wrong bytes, not as a crash. So the test builds a header with `MapHeader`, fills a random block, serialises it with `StreamOf`, and loads it back through a three-worker pool. It compares `AllData` with `BlockBytes` of the original. It runs twice: once over a `MemoryReadBuffer` and once over an `istringstream`, because those are the sources the parallel path should treat alike. A forward-only source probably cannot hand out ranges to several workers, so I leave it out here. Whether it falls back cleanly still needs a look elsewhere.

The stream test in the other file already builds images and has its own one-way buffer. I am moving those helpers into shared testing support so both files use the same ones. Its local `OneWayBuffer` becomes the shared forward-only buffer. `SourceStream::Taken` becomes bytes minus `in_avail()`. That only holds if the forward-only buffer reports everything it has not yet handed out, so I need to check that before relying on it.